Read and write errors travel through the program as plain ints: errno values for system failures, and for damaged compressed input, made-up numbers placed above every errno value so that the two never overlap. Every message then needs a special helper to turn the number into text. We want one error representation from the failing call to the printed message. It should carry both system errors and per-format decode errors, so the reason shown comes straight from the error itself and the number-range trick goes away.

Today the driver reports a failed run through withReason, which takes an int and calls io::readErrorText to pick between strerror's text and a decode message such as "truncated gzip data". reportOutcome picks the write error as result.error when the status is WriteError, and otherwise the int returned by output.close. A zero value means no failure. All of this depends on decode errors being numbered from 1 << 16 upward, which is a fragile convention. I am switching to std::error_code. System failures go in the system category. Each compressed format gets its own category, so message() names the format and what is wrong with the data. I keep the error_code and do not add a custom variant type: it already supports comparison, truthiness and message(), and it is what the standard library speaks.

In this file, withReason takes a const std::error_code& and appends error.message(). reportOutcome takes the close error as an error_code and tests it for truthiness rather than comparing it with zero. runDriver stores what output.close returns, which now must be an error_code. The include of decode_error.h goes away and system_error is included instead. Other code has to change in step: ConversionResult::error, UniqueFd::close, InputBuffer::refill, OutputBuffer, and DecodeStep and Decoder::startMember. Tests should check that a close failure and a write failure still print the strerror text, and that truncated or corrupt compressed input still prints the same reason as before. They should also check that the write error still takes precedence over the read error.